Joining message lines currently sits among the general path-and-number text routines, and every caller has to pass the line break itself, even though the program's own messages always use "\n\r". Joining should live with the cleaning message code and always use that break, so messages cannot end up with mismatched separators.

Today JoinLines sits in the small text-routines module next to StripLeadingBlanks and FormatNumberMask. It takes an initializer list of string_views plus a line_break. It puts the break only between lines, never before the first or after the last. Its comment already says "\n\r" is what the program's own messages use, and its test passes exactly that, so the parameter is probably redundant at the call sites. I want to move it into the cleaning code beside the regained report, fix the break to "\n\r", and drop the parameter. Making the break a default argument instead would still leave callers free to pick a different break, which is the inconsistency I want to remove.

The old definition, its declaration, and the now-unused initializer_list and string_view includes come out of the text module. Every caller still needs a look so it drops the second argument. The test moves next to the regained-report tests and keeps three cases. An empty middle line yields two consecutive breaks, a single line gets no break, and an empty list gives an empty string.